The renderer benchmark's comparison with SDL is not fair today. Each scene runs all of the library's frames and then, later, all of SDL's, so drift in machine load (clock changes, background work, thermal throttling) lands on one side only. The library's "submit" figure also stops before its gathered draws are sent to the driver, while SDL's includes its flush, so the two submit columns measure different work. I want the library and SDL measured under the same conditions and the submit columns to mean the same thing, so that the frame/SDL ratios and the submit figures can be trusted.

Right now `measure` takes one `submit` and one `present` callback and runs 3 warm-up frames plus 40 measured frames of that one thing back to back. `main` first calls it through the `ours` helper for sprites, floor, rectangles, texts and alternating. Only after that does it build SDL's side and call it through `theirs` for four scenes. The library's numbers for a scene and SDL's for the same scene are taken at different times. A short stretch of extra load or a frequency change skews the frame/SDL ratio the table prints.

The submit measurement is also lopsided. On SDL's side the submit callback ends with `SDL_RenderFlush`, so the draw calls really reach GL inside the timed span. On the library's side it ends right after the draws. The window batches what it is given and probably sends it only later, so that work shows up in "frame" but not in "submit". `window.setActive(true)` is called once before each library run, outside the timing. I understand from the library that `setActive()` sends whatever the window has gathered, which makes it the counterpart of `SDL_RenderFlush`. So I will call it at the end of the library's submit callback, and I will reword the header comment so that "submit" explicitly includes sending the draws.

For the fairness problem I will make `measure` take a list of contenders, each a submit/present pair, and interleave them frame by frame. Frame i of every contender runs before frame i+1 of any, so slow drift hits all of them about equally. I considered alternating whole runs or repeating the sequence, but that only reduces the bias instead of removing it. Interleaving keeps the existing warm-up/median structure, and every contender still gets its own warm-up frames. `glFinish` stays after each present, so one contender's GPU work does not spill into the next contender's timing. Allocations, frame times and submit times are kept per contender, and one `Figures` comes back per contender in the order given.

The floor has no SDL counterpart, but its submit time is divided into the sprites' submit time. So I will put it in the same `measure` call as sprites, as a third contender, and that ratio is then interleaved too. The `ours` and `theirs` helpers become builders of a `Contender`. The `drawAll` they receive has to be captured by value, because the contender outlives the helper call. The window and renderer can stay captured by reference.

One ordering issue follows. The library's text measurements used to run before `font.getTexture(TextSize).copyToImage()`, so by then the glyphs had already been rendered into the font's atlas, and SDL's atlas copy and glyph quads depended on that. Now all measuring happens after SDL's setup, so I need one explicit frame that draws the texts and displays before the atlas is copied. Without it SDL would get an atlas missing glyphs. The printout then reads rows from the per-scene vectors: index 0 is ours, 1 is SDL, and the floor is index 2 of the sprites group.

To check it, I will make sure each row reads the right indices and that the sprites/floor ratio uses indices 0 and 2 of the sprites group. A run should show SDL's texts drawing visible glyphs. The library's submit figures should now be close to, or above, their previous values, since they include sending the draws. The allocations per frame should still be reported only for the library's contenders, as `printRow` already does.